Opening a host file currently checks whether the path is a directory and, whenever the file is being created, whether it is a device. A job that creates thousands of files pays for both lookups every time. I want that overhead gone, without changing what callers see: directories still must not open, and the test failure countdown must behave as before.

Today open_host_path rejects any path for which is_directory is true, whatever the mode. It also calls is_device on every open that carries O_CREAT, just so countdown_fails can skip devices. Both are filesystem lookups paid on every create, even though the device check only matters when the test countdown or the disk_full simulation is active. So I'll test the cheap conditions first: the device and countdown path runs only when fail_countdown > 0 or disk_full is set. countdown_fails itself presumably still applies its own logic.

For directories, I only need the explicit check when the access mode is O_RDONLY. Opening a directory for writing or read-write fails in the OS open on its own. I should probably confirm that whatever error that failure reports still makes the caller get nullptr, as it does now. A test should pin down four things: a directory opened for reading returns nullptr, a directory opened for writing still fails, a device open does not consume the countdown, and an ENOSPC failure fires when the countdown is armed.